In the paused 2x2 playback view, stepping forward one frame at a time keeps every camera on a picture of the moment stepped to, but stepping backward does not reliably do so for all of them. The other cameras' frames fall a few tens of milliseconds off the first camera's. Stepping back should leave every camera showing its own frame for the new position, just as stepping forward does, including when back and forward steps are mixed.

The existing test stepsOneFrameAcrossFiles only follows frame numbers for a single camera. Nothing checks what the other cells of a group show after a backward step. Their frames lie 11 to 29 ms off the first camera's. I suspect the backward path settles on the first camera's frame and leaves the others showing something other than a Picture, or showing the wrong frame. Going back probably means decoding forward again from an earlier key frame, so reaching the target costs more than a forward step. The key frame spacing is also being tightened elsewhere to at most a second, which probably bears on that cost. I still need to look at how the group asks each camera for its frame when moving backward, so that the step is only reported settled once every camera has its frame for the new position.

The test should pin down what each camera ends up showing, not how it gets there. It uses cameras 1, 2 and 4, seeks well into the day at kDayMs + 25000 and settles. It then runs a sequence of steps that reverses direction more than once: back, back, back, forward, back, forward, forward. After each settle it checks every camera in the Presentation. Each must show CameraShows::Picture, and its frame number must equal what that camera's FrameAt(positionMs) returns. The failure message should name the camera, what it showed and the offset, so a regression points straight at the cell that fell behind.